The compile summary line always pluralises its counts, so a track with one station reports "1 stations" and a single signal shows as "1 signals". The summary should use the singular whenever a count is exactly one, so the output reads correctly and anything comparing against it sees proper English.

Right now `compila` writes `s.percorso.size()`, `conta_stazioni(s)` and the signal tally straight to `uscita`, each followed by a fixed plural word: " cells", " stations", " signals". A count of one therefore gets a trailing "s". The "compiled with errors: " / "compiled: " prefix and the "; wrote " part are fine and should stay exactly as they are.

Three counts need the same rule, so I'll add one small helper that takes a number and a singular noun and appends "s" only when the number isn't 1. That is clearer than three inline ternaries. Zero stays plural ("0 cells"), which is the right English. `s.percorso.size()` is a size type, so I'll cast it to int before passing it in. A test should check a one-station, one-signal case and a zero-count case. Existing expected outputs that happen to have a count of one probably need updating.